Number parsing is hand-rolled with std::from_chars in many places across the project, including two spots in the simulator's registration and archive code: the next fiscal-storage serial and the hex OFFSET of an archive read. Each copy repeats the same full-match and error checks, and small differences between the copies creep in. These two spots should use the project's shared number-parsing helpers so they accept and reject input the same way the rest of the code does. Their visible behaviour stays the same.

Today nextFnSerial parses the serial with from_chars and falls back to zero when the parse fails or leaves unconsumed text. It then prints n + 1 zero-padded to 16 digits. readArchiveBlock parses OFFSET in base 16. It checks for empty text, an error code, and an incomplete match, and answers errorAnswer(200, "OFFSET") in each case. Both functions write the end-pointer comparison out again. Other files are dropping the same boilerplate in favour of helpers in common/text.h. My plan is to use decimalValue<uint64_t>(serial).value_or(0) for the serial and hexValue(offsetText) for the offset, then dereference the result when calling readArchive. Once both spots are converted, <charconv> has no remaining use in this file and the include can go.

The behaviour I must keep: an empty or non-numeric serial still gives "0000000000000001". A serial too large for uint64_t still falls back to 0, provided decimalValue reports out-of-range as empty, which I still need to confirm. For the serial I leave out kSigned, since a sign was never accepted there. An empty OFFSET must still give error 200, so I have to check that hexValue rejects empty text and any trailing junk. LENGTH handling stays as it is. Tests should cover an empty serial, a non-numeric serial, a normal serial, an empty OFFSET, an OFFSET such as "1G", an OFFSET that overflows, and a valid uppercase hex OFFSET that still reads the archive.